The options screen spells out its tab sets by listing every activity by hand, once with the menu and once without. Each new activity or reordering means editing these lists and risking a missed one. The sets should follow the game's screen table, the one source of which activities exist and in what order.

Today kAllTabs is written as Menu plus the six activities, ColourRings through MovingPictures. kActivityTabs repeats the same six without Menu. Other parts of the project are already moving the activity list onto GameScreen and its table. The editor texts now index activity names by menu place, and the session summary carries a GameScreen instead of a 1-to-6 index. So these hand-written sets are a second copy that can drift from that table. I will build them from OptionsTabs::every() and OptionsTabs::activities(). Those presumably derive from the same screen table, so adding an activity changes one place.

kListTabs stays an explicit list. It is a deliberate choice of which activities show content-list pictures, not a derivation. Both new calls must be constexpr, since the constants are. A test should check that every() equals activities() plus Menu, and that activities() holds exactly the six menu activities.